The sample-data generators each carry their own copy of the walker geometry. A worker, druid or bear is a 128-pixel square drawn from its corner and stood at its middle, and the pictures are placed to match. Today that middle appears as a bare 64 under several local names, such as kDruidFeet for the cocoon and kStand for the villagers and the bear, and as literal 128 and 64 in the ferry bag. One agreed walker square should be stated once and shared, so the generators cannot drift apart.

In the creature samples, the cocoon's picture offset and its level placement both hang off a file-local kDruidFeet of 64. The offset is kDruidFeet - kCocoonWidth / 2 across and kDruidFeet + 2 - kCocoonHeight down. The placement is At(cocoon, 345 - kDruidFeet, 195 - kDruidFeet). The same 64 is kStand in the villager figures and in the bear's animal pictures. The ferry bag uses literal 128 and 64. Nothing ties these together, yet they all describe the same square: its middle is the point the game stands the unit on.

I will put the square's size and its middle next to WriteVillagers in the villagers header, beside a comment explaining the convention. The villager generator already owns the walker idea and is the natural home. Each other generator includes that header and drops its local constant. A separate geometry header would also work, but it adds a file for a single pair of numbers.

Every use must keep its exact numeric result. The cocoon offset and its placement at 345 and 195 minus the middle should give the same pixels as before. So should the bag's x of the middle minus 10, the bear's offsets and the villager offsets. The +2 on the cocoon stays; it matches the villager pictures, whose feet sit 2 pixels above the bottom. A useful test regenerates the sample tree and checks the output is byte-identical. The cocoon's level object should still land at 281, 131, and the cocoon image offsets should stay unchanged.